A caller of the database layer has no way to write a table's rows by their key under a named unique index, limited to chosen columns. That forces each caller to build the upsert itself for each engine. The Postgres engine needs to offer this alongside the file engine, with a missing table or index reported as NotFound.

The Postgres engine class overrides the Engine interface (appendRows, dropTable, rowCount and the rest), but it has nothing for keyed writes. Engine is gaining a pure virtual keyedStore(table, keyIndex, columns), and Database::keyedStore forwards to it. So this engine stops compiling until it overrides the method too. The file engine does it by resolving the table through readTable and handing its connection to an openKeyedStore helper. I am mirroring that here: I include ServerKeyedStore.h and return openKeyedStore(m_session, table, keyIndex, columns).

Unlike appendRows, I don't call requireTable here. That leaves the table lookup, the case-insensitive index match and the NotFound failures to the helper, which probably builds its statements through the session's new direct call. A test should pin down that a missing table and a missing index each throw NotFound. It should also check that the index name matches regardless of case, and that writing an existing key replaces the row instead of duplicating it.